The CLI's command-line checks are scattered through format tests. The image-writer test also asserts render usage errors, such as an unknown extension and out-of-range --jpeg-quality. Those checks should live with the other command-line tests, so each suite tests only its own subject.

CliRenderWritesByExtension first renders a model to each supported extension and checks the reported size, such as " 80x60". It then makes three more calls. The first renders to a.gif and expects status 2 with "names no image format" in the output. The other two pass --jpeg-quality 0 and --jpeg-quality 101 and expect status 2. These last three calls test argument parsing, not image writing. They fit the CLI suite, which already covers help and version texts, usage errors (status 2, with the culprit named on standard error) and the accepted forms of every option. So I am dropping them here, along with the shared output string that only they use. The loop above them stays as it is.

Removing them is only safe if the CLI suite still covers the same ground. I need to confirm it asserts status 2 for an output name with no known image format, and for --jpeg-quality at 0 and at 101. It should also check that standard error names the bad argument, so quality values just past each end of the range stay pinned.